The network calculator only checks one flowing area that the user has already chosen. It cannot find the most demanding area on a floor, pick density and area from a hazard class, or hold the project details and supply-test data that a submittal needs. Its printout is also thin: summary, nodes, pipes and drawing. I want a Calc that searches the floor, lists the runners-up and marks the chosen heads on the drawing. I want hazard and dry-system criteria, a safety margin, and project fields that are saved with the file. I want a full calculation package to print. The tree calculator's "Whole floor" choice should carry its floor over for the search.

Today the window tests assume a nodes table that ends soon after the K column: from K on there are only three columns. The printed report is four pages, with a portrait summary first and a landscape drawing last. Label placement is checked through a single `lastLabels()` record, so whichever render ran last overwrites it, screen or page. Those assumptions stop holding once the network carries design settings. Each node gains coverage and open/closed fields, the node table grows, and printing the package lays the drawing out again. The existing tests have to follow.

The paste tests are the first to move. With two more node columns, the too-wide refusal message reads "only 5" from the K column. The block that must be refused whole now has to start at the Coverage column, the new last place a three-cell block cannot fit. If I kept MinPressure as the start, the block would fit and nothing would be refused. For the report I check all five pages: summary, graph, worksheet, node table and drawing. The test expects the landscape pattern false, true, true, false, true, and names the page number in any failure, so a reordering is easy to see.

The labels test needs separate records. If printing writes over the screen's layout, a later repaint or hit-test on screen would use page coordinates. So the view keeps a screen layout and a printed one. The test renders to a page and then asserts two things: the screen's labels are unchanged, and the printed area differs from the screen's. The same clearance check runs on each record, so the lambda takes the layout as an argument instead of reading it from the view.

The new behaviour gets its own tests. For the search I open the floor.net fixture, whose area is 1500 and which has search checked. I expect a summary that starts "Design area: 13 sprinklers, the most demanding of N candidates.", with N taken from the search itself. I also expect ten candidate rows ranked from 1, and drawing rows equal to the chosen heads. That last check works only because floor.net lists one node per row in order, so I say so in a comment. Choosing candidate 3 should show the third ranked area.

The tree's "Whole floor" is a choice about what To Network sends, not a design input. Ticking it must not mark the tree's outputs stale, so I assert that Flow is unchanged and not zero. Over in the network window, search should be on, and the branch choice, being a choice rather than a text, should read as empty text. Calc should then find a design area and mark its heads, and the candidate table should not be empty.

The hazard picker has edge cases in its units. Extra hazard group 1 fills density 0.3 and area 2500, and a dry system makes that 3250. Switching to International must convert density, area and the pressure part of the safety margin, and relabel the area field "Area (sq. m)". Switching back must return the text as typed, "10psi|10%", and not a rounded value. If the user types an area, the picker should step back to its first entry but leave density as it was. For the project fields I type values on the Project tab, save, and check the CRLF lines for project, authority, supply elevation and velocity pressure. An empty Owner must write no line at all. Then I clear Project and reopen. The "No" answer is probably the unsaved-changes prompt. The fields should come back from the file.